Following an arrow to the next cell currently yields a place that may lie off the board, so every caller has to remember its own bounds check. The arrow step should report plainly when there is nowhere to go. The computer player's chain trace and walk must behave exactly as they do today.

Right now `WalkOn` asks `NextCell` for the place the arrow at (x, y) points to, checks `OnBoard` itself, and moves only if the place is on the board. A value that is no arrow points at the cell itself, so the walk stays put. The shared helper now moves the coordinates in place and returns false, leaving them untouched, when the target is off the board or the value is no arrow. That covers both cases `WalkOn` handled by hand, so `WalkOn` can call it and ignore the result. It still ends with `MapTableTest(x, y)` on wherever it stands, which keeps today's behaviour of staying in place at the edge.

The shared `ForEachSide` now visits sides in the order left, right, above, below. In `TraceCells1` I mark the four sides myself instead, in the old order: above, right, below, left. The result does not depend on the order, since each side is a different cell and gets the same `d`. But the trace should not hang on a helper whose order can shift. Without `ForEachSide`'s guards, the only check left is `BetweenHomeColumns`. I need to confirm it rejects rows above 0 and below the last row, not just the columns, before `CellPointArrey` is indexed. A test should run a trace along the top and bottom rows and past the home columns. It should also walk an arrow that points off the board and confirm the walk stays in place.